The line-programming tests do not yet pin down several behaviours that production depends on. The log may only go to a place that keeps each record whole, and that place must be checked before any panel is touched. A repeated late answer must never finish a panel whose block was lost. A port lost mid-run must be recorded with its cause. One device given under several names must count as one line. Long shifts must keep their counts. The log summary must not print forged control characters. Recorded system errors must read the same in every locale.

Until now, opening the production log was a plain open with O_WRONLY, O_APPEND and O_CREAT, with no look at what the path is. A FIFO nobody reads would block the run before its first panel. /dev/full would swallow records. The program file itself could be named as the log and appended to. The new Open checks all of these: it rejects the input file, opens FIFOs and character devices non-blocking, refuses devices that are not terminals, and treats "-" as standard output. The suite of line tests needs to hold each of those cases. It also needs to prove that nothing reached the panels, because a refusal after the first panel is still a lost panel.

For the refusals I run against one simulated panel with four log targets: an unread FIFO, /dev/full, the program file and the scratch directory. Each must exit 1, say why on standard error, and print no "panels finished". Afterwards the program file must be byte-identical. The simulator's statistics line must show "frames-in=0 ", and that needs a small Stats() helper on CPanelSet that stops the panels and returns their standard output. The same test then covers the accepted paths. A FIFO opened by a non-blocking reader receives a "finished" record, and "--log -" puts it on standard output. A record that overflows the disk must fail the run with "cannot write the log" and leave the file at its earlier length of 1901 bytes. I get that overflow with a shell wrapper doing "trap '' XFSZ; ulimit -f 4". This is more portable than a tiny filesystem, and ignoring SIGXFSZ turns the limit into a write error rather than a kill.

The late-answer case mirrors the single-panel test in the other suite, but across two panels. Panel 2 repeats block 3's answer after 30 ms while block 4 is lost. With an all-zero image the answers are indistinguishable, so only a correct resend yields the full expected flash at 0x6000 on both panels. Both records must say "finished".

For a lost port I kill the simulator with SIGKILL once its verbose log shows "block 3 ". For that I use the WaitForLog and ProcessId helpers the simulator wrapper gains. The single record must be "failed" with the exact text "An unexpectedly error!(-4): the serial line failed while sending". For duplicate devices I pass the real path, a symlink and a "/./" spelling. The run must report "1 of 1 panels finished", which probably means ports are compared by the file they resolve to, and that still needs a look on the programmer side.

The long-shift test runs four panels in repeat mode until the log holds 110 records, then sends SIGINT. Exactly 100 "/dev/" rows must appear in the summary, along with "(N earlier panel runs are not listed)" and "of total panels finished", both computed from the real record count, since the stop point varies. The summary test feeds a good line, one with an embedded newline and escape, and one with an escaped date. The output must contain no ESC and no "999", the total must be 1, and standard error must name "2 unreadable line(s)" at ": 2, 3".

The locale test builds a private zh_CN locale with localedef and LOCPATH. It skips when libc's Chinese catalogue is absent, because otherwise it would pass vacuously. Two missing ports must give status 2 and records containing "No such file or directory", so the record stays comparable whatever the operator's locale.